An action with no OnExecute or OnUpdate handler does nothing today. Standard actions such as the dataset navigation and post/cancel actions can't work without a handler on each one. These actions need to find their own target: the focused control, then the form, then the form's other visible controls. The active form should be tried first, then the main form. Then a data-set Next or Post acts on whichever data-aware edit has focus and enables itself from that edit's state.

Right now TBasicAction::Execute runs OnExecute and returns false when there is none. TCustomAction::Update does the same with OnUpdate. A TCustomAction refreshes itself, stops if it is disabled, and otherwise falls through to TBasicAction::Execute. So an action without handlers just returns false, and nothing gives a control the chance to handle it. The basic action class is moving to its own header so that components can have ExecuteAction/UpdateAction hooks. I put the fallback in TContainedAction, overriding both Execute and Update. If the basic handler declines, the action goes to Application->DispatchAction with CM_ACTIONEXECUTE or CM_ACTIONUPDATE. Application may be null, so that needs a guard. TCustomAction::Execute then chains to TContainedAction::Execute, and TCustomAction's own Update goes away. Dispatch belongs to the application and forms rather than the action itself, because only the form knows its focus and its control tree. The walk skips invisible controls and tries each control before the controls it holds. The main form is not asked a second time when it is also the active form.

Tests should use real dataset actions on a form with two edits over different data sources. Next should move only the focused edit's dataset. An action bound to a source should reach it wherever the focus is. Update should give enabled states that follow browse and edit, and Post should return false when there is nothing to post.